Thin solid lines in copy mode, whether drawn one at a time or in a batch, always go through the painter, even when they lie wholly on the image. The same is true of thin box outlines that the image's edge cuts. The painter is slow for such simple shapes, and pictures made of many short lines or edge-cut boxes pay that cost on every call. These shapes should be drawn much more cheaply. The pixels must stay exactly the ones the toolkit's painter produces, in single and batched drawing and for every direction, length and edge position.

Right now `DrawLine` falls through to `Render` with a painter for every line that isn't a plotted point. `DrawLines` does take a shortcut for thin solid copy-mode pens, but the shortcut only gathers the lines into one painter call over their united bounds. `DrawBox` already sets the edge pixels of a thin solid outline with four `FillPixels` calls, but only when `ThinOutlineInside` holds, meaning the whole box is on the image. A box the edge cuts is still stroked, because the stroke leaves out a corner and the fills would not match it.

For lines, I want a helper that writes the pixels into `image_` directly and reproduces the painter's choice exactly. Drawing a new kind of line would not do. The existing tests compare against a `QPainter` with a one-pixel square-capped pen, so anything else shows up as pixel differences. The helper steps once per pixel along the longer axis, including both ends. It follows the other axis in 16.16 fixed point, starting half a step in, with the starting offset written carefully for negative steps through the arithmetic shift. When the two axes are equal, the line takes the flat loop. A zero-length line sets its single pixel.

I apply the helper only when both ends lie inside `image_.rect()`. Clipping would mean matching how the painter clips as well, which I don't want to model. A line with an end off the image returns false with nothing set and goes to the painter as before. In `DrawLines`, this means each segment is tried on its own. The ones that get set skip the batch, the rest still go to the painter in one call, and `lines.reserve` no longer fits since many segments never reach the vector. The reason batching was valid still applies: each line is drawn as if alone, and a shared pixel takes the same colour either way. Writing pixels directly bypasses `Render`, so I have to call `Changed()` myself, once in `DrawLines` if anything was set and after the shortcut in `DrawLine`. The pixel value is built as opaque 0xFF with the colour's r, g and b.

For boxes, I extend the fill path to thin solid outlines the edge cuts, as long as the box is at least two pixels each way. Smaller cut boxes still go to the stroke. `FillPixels` clips to the image, so edges partly off it are fine. What remains is the corner the stroke leaves out. By my reading, that happens when the box is cut beyond the first column left of the image, that is when `box.left() <= -2`. In that case the bottom edge and the right edge are each shortened by one pixel, so the bottom-right corner stays unset. That threshold needs checking against the existing edge-cut box test over every fill style. The `ThinOutlineInside` comment about cut boxes being stroked no longer holds and should go.

Tests should pin the line pixels against the painter across many cases. Fans of lines from several centres, including the corners (0,0) and the far corner, cover steep, flat, diagonal and exact-half-step cases. Ends should fall both on the image and just off it, so the fallback is exercised next to the direct path. One zero-length line and one long diagonal belong in the set too. All of these should be drawn one at a time and together.

Factoring the black surface and yellow square-capped reference painter into a shared fixture keeps the new line test and the existing box test aligned. The header also needs the new private method declared.